Opening a template can go wrong in two ways. If the template folder holds a .tvt file whose kind cannot be told, it still shows in the open dialog, and choosing it may change the current slip in ways nobody can predict. It should show a warning, "テンプレートの種類が不明なため開けません", and leave the slip and its modified state untouched. Opening a lines-only template such as the bundled "オイル交換セット" should add its lines to the slip. The slip's own lines and customer data must stay, and the slip must be marked modified.

The template tests cover only two cases today. One saves a template and opens it into another slip. The other opens each bundled template into a new slip. Both use files the application wrote itself, with a known kind. Nothing checks what happens when a file in the template folder was not made by us. Nothing checks how a partial template, such as one in the lines category, combines with a slip that already has content. I want tests that pin both behaviours, along with whatever changes in the open path they need.

For the foreign file, I write a small INI directly into the template folder of the fixture's AppFolder. It has a [Cust] section with Name=x and a [No] section with SlipCode=99999999. It looks plausible but carries no template kind, so the loader cannot tell which category it belongs to. It probably appears in the list with an empty name and no icon, and I will assert both, because that is how the user sees that it is unknown. Selecting it and pressing Button2 must not fall back to some default kind. If it did, it would overwrite the slip code and customer with the file's values. It must instead raise exactly one warning box with the message above. The slip must end with the same slipCode and custName as before and must still be unmodified. Checking the full list of FakeMessageService calls also rules out extra boxes. The open logic in TTemplateForm or TMainForm probably needs a look to make sure the unknown kind really stops before anything is applied.

For the lines template, the risk runs the other way. A lines template could replace the whole slip, or replace the rows and drop what the user already entered. I set custName and one row of my own before opening. The row is a part line for a battery with Count and UnitPrice built from Fixed::One, so I need the FixedPoint header. Its TaxRate is -Fixed::One, which probably means "use the default". Then I pick the sstLines node in TreeView1 and the "オイル交換セット" entry.

After opening, I count the rows whose TextA is not empty rather than the raw row count. The slip may pad with blank rows, and I don't want the test tied to that. I expect five: my battery row plus the template's lines, which should include "廃油処理". The customer name must survive, and the slip must be marked modified, because merging in lines is a real edit the user has to save.

A full-slip replace would be simpler, but it would make a lines template pointless. I would rather have the test state the merge outcome than leave it to chance. If the merge turns out to put the template lines before mine or to skip blank rows, the contains checks still hold, so the test stays about content, not position.

Both new slots go in the private slots list beside the existing ones, and the file needs QFile for writing the foreign template. I reuse Fixture, runWithDialog and entryNamed so the new tests drive the dialog the same way the others do.